Every time a card panel's cover repaints, including on each step of a resize, it reads the whole cover picture from disk and scales it on the GUI thread. Large photos make resizing stutter. The picture should be read rarely and off the GUI thread, and repaints should stay cheap.

Today paintCover loads the picture file into a QImage on every call. It scales the full-size image with SmoothTransformation to cover the widget's pixel size, then crops the centre. All of that happens on the GUI thread, so a resize pays for file I/O and a full-resolution scale at every step. I'll keep a decoded copy in the header: the path, the image, the pixel size it was decoded for, and whether a decode is in flight. A new decodeCover runs QImageReader on a worker through runOnWorker. It uses setScaledSize with KeepAspectRatioByExpanding, so JPEG can decode at the shown size directly, and then it repaints.

A new decode happens only when the path changes or the cover grows past the decoded size in either dimension. Shrinking keeps drawing from the existing copy with SmoothPixmapTransform. The callback drops results for a path that has since changed. The test should prove that growing re-decodes, and that shrinking after the file changes on disk still shows the old picture until the next growth.